In the HtmlPage constructor, the statement that finds the first file name other than "-" runs past the project's line-length limit. It should be rewrapped to match the project's formatting so the file passes the formatter cleanly. The page title must not change.

The constructor sets the title to "Mibolan" and then looks for the first entry in fileNames that is not "-". If there is none, the title stays as it is. Otherwise it appends " – " and ShownName of that entry, then counts the others. The std::find_if call and its lambda sit on one line after "const auto first =". That line is probably longer than the column limit the formatter enforces, so a format check flags the file.

I only move the initializer onto a continuation line after the "=". The lambda, the iterators and the comparison with "-" stay the same, so the behaviour is unchanged: an empty list or a list of only "-" still leaves the bare title. I don't split the lambda into a named helper, because that would change more than the formatting needs. No behavioural test is needed. It is enough that the existing title tests still pass and the formatter reports nothing for this file.